When another part of the program asks the tariff window to show a pay group, the window reloads that group straight away. Anything typed into it but not yet saved, whether group fields or rates, is silently lost. The user should be asked first to save or drop those edits, or to cancel the switch.

Today clsZyVerw::fktExpTarife passes varTarID and varSN straight to verw::fktChfTarifLaden. That call refills the frmTarife window with the requested group, and nothing checks whether the user has unsaved edits in it. The window is getting a closeEvent guard built on settlePendingEdits and its own pendingEdits(). That covers closing but not this exported entry point, which replaces the contents in place.

I put the check at the call site. If frmTarife::loaded() returns an open window, I pass its pendingEdits() to settlePendingEdits and return without loading when that fails, which probably means the user cancelled. When no window is open, there is nothing to lose and loading goes ahead as before. I use pendingEdits() rather than pendingRateEdits() because the group fields get overwritten as well. A test should cover three cases: dirty edits plus cancel leaves the window and its data untouched, save or discard then loads the new group, and with no window open nothing is asked.